The test that checks that --help and the manual page list the same options uses std::regex just to pick option words out of a line. That is heavy for such a small job, probably slows building the tests, and relies on regex library behaviour that can vary between standard libraries. The check should work without std::regex and still find the same options in both lists.

Today OptionsIn runs an std::sregex_iterator over each line. The pattern takes a token that starts with one or two dashes followed by a letter or digit and then letters, digits and dashes, or a bare "--". The token must sit between the start or end of the line, whitespace, a comma or a double quote, and the lookahead keeps the delimiter that follows it out of the match. I only need that word split, so I will walk the line character by character. Spaces, commas and quotes end a word. I append one space to the line so the last word is also checked. A word counts as an option if it is longer than one character, starts with '-', and contains nothing outside letters, digits and '-'. This lets me drop <regex>, and the lambda no longer captures anything.

The new rule differs from the regex in two ways. First, only a plain space counts as whitespace, so a tab or other whitespace no longer splits words. I still need to check whether the help text or the manual page source uses tabs next to options. Second, words made only of dashes, such as "---", or words like "---a" now count as options, while the regex rejected them. A bare "--" is still found. The test should keep showing that both sides report the same set, including a quoted or comma-separated option and one at the end of a line.